When sizes are counted, the file search stalls on each match until that file's size has been read. On slow or remote trees this makes the walk crawl. Matches should appear at once, with their sizes filling in as they are read, and every size should be in place by the time the search ends.

Today the sink interface has a single way to report a match: append, which takes the path, where it was found and a FoundSize. When wantsSizes is on, TreeWalk::scan therefore has to get the size through sizeOf before it can append. Reading sizes that the listing does not already hold blocks the walk. I'll extend the sink interface with three virtuals. takesSizesLater says whether the sink accepts sizes after their files. appendSizeLater appends a file with its size unknown and returns a ticket. sizeRead later gives the sink the bytes for that ticket, or none when the file could not be examined.

The defaults keep every existing sink working unchanged. takesSizesLater returns false, appendSizeLater just appends with {0, false, repeat} and returns 0, and sizeRead does nothing. That way only sinks that opt in need new code.

The interface comment has to promise that every requested size arrives before the walk returns, because the walk's finish step will drain the outstanding sizes. A ticket may outlive a clear, so the window's model has to tag tickets with a generation and drop stale ones. Tests should use the fake sink with sizesLater set and check that every late size arrives before the walk returns, and that the trace orders each "size" entry after the matching "append".